The views no longer reach their shell, slider factory and dialogs through process-wide pointers that someone sets at start-up. Each now finds them through the program run it belongs to. The resource module file still keeps two loose namespace-scope globals: the counter for resource roots and the current module. Anyone reviewing the remaining global state cannot tell whether these were missed or are meant to stay. Both must stay process-wide, because Qt registers resources for the whole process. That should be stated where the state lives, and it should not sit as bare file-level variables. Behaviour must not change.

Today the file has `g_nextRoot`, an atomic int starting at 1, and `g_current`, an atomic pointer to the current ResourceModule. `FromBytes` takes the next number with `fetch_add(1)` to build the root `/Resource_<CODE>_<n>`. `Current` and `SetCurrent` load and store the pointer. The destructor compare-exchanges the pointer to null when it is this module, and only then clears the text provider if it was this module. Neither variable can move into a program run. Qt's resource registry is per process, so two runs must never get the same root. The "current module" is also what the text provider reads for the whole program.

I keep both as process-wide state but put each behind a small accessor with a function-local static: `NextResourceRoot()` returns the next number, and `CurrentModule()` returns a reference to the atomic. Each gets a comment saying why it is process-wide. The counter's comment also says it is atomic because loads can happen on other threads. This makes the exception to the run-based lookups deliberate and visible. It also keeps the state out of namespace-scope initialisation. Moving the pointer into ProgramRun, as the view interfaces now do, would be wrong here: a module's lifetime and Qt registration are not tied to a run.

Semantics must stay identical. The counter still starts at 1 and increments by one per module. The destructor must still use compare-exchange so that destroying a non-current module leaves the current one alone. The text provider is only cleared when it matches. Tests should pin down three things: two loaded modules get distinct roots, `Current()` is null after the current module is destroyed, and destroying another module does not reset it. The header's description of `Current` probably still fits, but it needs a look.